When a free variable's interval is closed to a single value, a figure read back from its text gives that variable whatever place the creation line's random draw chose. Reopening the interval then puts the variable somewhere different by save/reopen, text in a new figure, KMExecuterTexte or undo, and from seed to seed. Reading a text should always give the same result. Instead the read variable should sit at its first bound.

In affecteObjetLibre, cases 44 and 45, when b == a and x == b the code treats the interval as closed. It keeps the old place p1 from valeurDepuisZero(f, k, 3) and breaks. For an open figure that is right: the variable finds its place again when the interval reopens. A text, though, holds only the value. During a read, the kept place is just whatever the random generator drew for the creation line, so it changes with the road and the seed. I want a read to take the place the value itself gives, which is 0, the first bound. I make the keep-place shortcut apply only when textesEnLecture() is 0, which means including text/execution_texte.h. I assume that when the shortcut is skipped, the normal placement computes place 0 for x == a; I still need to check that path.

A test should run closed intervals [b,3] and [0,b], both real and integer, across every language. It should cover all four roads that read a text and several seeds. After the bound reopens the interval, it checks that the live figure still has its kept place (2, or 2.5 versus 3 for the integer) while every read figure stands at 0. The generator bench's check that a figure draws the same as its own text opened fresh should also stop flagging this case.